Programs started by the process manager are each put in a process group of their own. On a terminal that makes them background jobs, so reading or writing the terminal stops them. They should stay in the host's job. Ending a child must still take all its descendants with it and reach no unrelated process.

Today the fork in QVProcess::launch calls setpgid on both sides, and this file builds on that. KillChildAndItsGroup sends SIGKILL to the negated child id and then to the child, and GroupGoneQ treats ESRCH from kill(-group, 0) as an empty group. ProcessGroupRunsQ scans /proc for the group field. All of this works only while the child leads a group. Once I drop setpgid so the child stays in the terminal's foreground job, the negated id names no group the child leads. The group helpers then stop meaning anything, and GroupGoneQ would probably report "gone" at once.

So I am taking the group machinery out. A separate Linux piece finds descendants in /proc by their parent's id. It stops each one so its children's ids cannot be reused, and opens a pidfd for it, checking the parent again afterwards. Signalling goes through those descriptors, which covers what KillChild did. This file keeps only opening the end descriptor, reaping through it, and the WNOWAIT look. The signal.h include and the header comment shrink to match. Callers of the removed functions still need a look. Tests should pin down two things: a launched child shares the host's process group, and ending a child also ends a grandchild it started.